The Level3 tests still describe a board whose bring-up stops after level 7, but bring-up now goes further. Level 8 adds the isolated FPGA: its register map, its seven channel maps, and a window named IsoFpgaWindow. Level 9 also runs. The tests need to say that a default board, a board with a bad manufacturing record, and a board with a corrupted stored map checksum or version all reach level 9, with level 10 reported as not built. They should also pin the isolated names and window in their registry order, so a later level cannot quietly reorder or drop them.

Today these tests expect `tracker(p).reached` to be 7 and give "level 8 is not built yet" as the reason for the `kNotBuiltYet` status. The expected register map list is `kRegisterMapNames` followed by `kNonIsolatedRegisterMapNames`, passed through `level3names::listed`. The expected windows are only flashWindow and NisoFpgaWindow. With levels 8 and 9 in place, the board registers eight more maps and a third window and stops at 9. Every one of these expectations is now stale.

For the default board, I move the reached level to 9 and the not-built message to level 10. I append `kIsolatedRegisterMapNames` after the non-isolated names, because level 8 registers after level 7 and the test insists on exact order. I add IsoFpgaWindow as the third window. I keep comparing the whole list rather than checking that the new names are present, since the point is that level 3's names stay first and each later level appends in turn. Running the combined list through `listed` should be harmless: the isolated names probably fit in the 64-byte slot, and the script tests append them uncut. The storage map count of 19 and the four checkers stay as they are. Level 8 adds no checker and no stored record, so the comment on the checkers still holds.

The bad-manufacturing-record case and the stored-map checksum and version cases also assert how far bring-up gets. Those failures only drop board properties or flip the validity answers; they do not stop the levels. Each therefore now reaches 9. The `ASSERT_EQ` in the stored-map test has to change too, or the rest of that test never runs. The other test files, including the script counts going from 33 to 41 and the level 5/6 write log, are updated alongside. What the tests here must pin is the reached level, the full ordered map list and the three windows.